The reference analysis follows every orbit in the grid again on each call, and the differential catalogue test calls it once per merge distance for the same parameters. That makes the slow oracle slower than it needs to be. The reference should be able to give its results for several merge distances while following the orbits only once. The result for a single distance must stay the same.

Today `reference::Analyse(p, delta)` walks the grid from x1 to x2 and y1 to y2 in steps of `p.step`. It builds an `Orbit` for each start point through `Facts(OrbitStates(...))`, then merges the attractor cycles and fills the value columns for that one `delta`. The orbit-following part never looks at `delta`, so a test that loops over several deltas with the same `p` repeats the costliest work each time. I'll move everything after the orbit collection into an internal `Classify(orbits, delta)` in the anonymous namespace, with the body unchanged. Then I'll add an overload taking a vector of deltas: it collects the orbits once and classifies them once per delta, in order. The single-delta `Analyse` becomes a thin call to the vector form that takes element zero. That keeps one code path. Having the single form simply loop over itself would not save anything.

The header needs the new declaration and `<vector>`. In the catalogue test I'll build the vector from the `deltas` array and index the results with the same k. Output order must match input order. An empty deltas vector gives an empty result, and only the single form indexes [0], where the vector always has one element. The existing assertions per delta should still hold unchanged, which shows the shared-orbit path matches the old per-call results.